Hashing and sizing a file currently requires the whole engine context, even though it only needs the run's read buffer. That ties simple file measurement to everything else the engine holds. The goal is to make it usable by code that holds only the run's working state.

Today `measure_file` takes an `EngineContext&`. It ensures the read buffer exists, stats the path, rejects anything that is not a regular file, and hashes the file through `ctx.read_buffer`. None of that needs options, the ledger or the reporter, only the run's mutable state. The same narrowing is underway elsewhere: `tree_root` now takes options and state, the planner takes options, the number ranges and the result, and the folder checks take options and a reporter. So I change the declaration to take `RunState&`, keeping the default for `fingerprint`. The definition will use `ensure_read_buffer(state)` and `state.read_buffer`.

I could pass the buffer itself, but `ensure_read_buffer` allocates it lazily, so the function needs the owner. Existing callers that hold a context probably pass `ctx.state()`, and each call site still needs checking. Behaviour must not change. A test should confirm that a regular file still yields the same hash and size, that a directory or missing path still returns false, and that the fingerprint is still taken when asked for.